The "Layout bearbeiten" command on the layout print form (TDruck2) does nothing useful unless a caller sets an editor; out of the box it only renders the preview again. The form should open the layout editor by default, so a user can move a field and see the result in the preview. The end-to-end street scenario should prove this by opening the editor from the form's tool bar, moving the date box and checking the new position. It should also capture the building cooling-load report's first page after the cover sheet, so both screens can be reviewed visually.

Today TDruck2 builds its output with an empty layout editor callback. Clicking the panel or choosing "Layout bearbeiten" therefore only re-renders the preview. The street scenario's layoutDruck step shows the working room's report through the default layout, checks the page count and the menu text, takes a screenshot and saves the PDF. The editor path never runs in that scenario. The gap is the default, not the editor itself. I will initialise m_bearbeiter with &LayoutBearbeiten in the TDruck2 constructor, and update the header comment to say that TDruck_Layoutedit is used unless another editor is set.

That default breaks an assumption in the Druck2Form unit test. Its "without an editor the command only renders again" case relied on the empty default, so it now has to call setLayoutBearbeiter({}) explicitly before LayoutBearbeitenClick. Other callers that create a TDruck2 and trigger the command in tests should probably be checked the same way, because they will now open a modal where they used to re-render.

For the scenario I want to observe the preview through what was drawn, not through pixels. I will attach a test::DruckAufnahme as the output's Oberflaeche, with its page callback pointing at the last page (Anzahl() - 1), since that is where the date line sits. The editor is modal, so I queue an answer. It casts the widget to TDruck_Layoutedit and maps the layout point {600, 2720} to a widget point with BildPunkt. It moves the mouse there and clicks, and asserts that exactly one element is selected, so the steps after it act on the date box and not on nothing. Then it presses Down twice, saves a screenshot and closes. The editor is opened the way a user would open it: a click on Panel1 near its top-right corner, at width minus 3 and y 2.

After the editor returns I look up today's date as printed, DateTextShort(true, Now()). I expect its y to be near 2700 + 50 within 5 units. The 50 reflects my reading that two arrow steps move the box by that much, which I still need to confirm against the editor. One edge case is the date rolling over between rendering and lookup around midnight. That is unlikely enough to accept. I also check that Layoutdata()[0].Nummer is still 1 and that TotalPages() equals the earlier page count. That pins down that moving a box neither swaps the layout nor changes pagination. Afterwards I detach the capture surface with setOberflaeche(nullptr), so the PDF save that follows is not recorded into it.

For the building cooling-load command, the queued answers for the report modal currently take the report lines and then close the box. I will insert a second inspect step between those two. It clicks the TDruck preview's PageVorbtn to step past the cover sheet and saves a "gebaeudekuehllast" screenshot. The existing text assertion on the report stays as it is.

The includes the test needs come with this: panelfuss for Panel1, the layout editor headers for TDruck_Layoutedit and its picture, datetime for DateTextShort and Now, and drucktest for DruckAufnahme. The test should pin down four things: the default editor opens from the tool bar, a selection plus arrow keys moves the element, the preview re-renders with the new position, and the layout number and page count stay unchanged.